Showing a very large text in the display window is slow. Filling the field gives every line its own document block, and that costs about a kilobyte per line and most of the filling time. Large files should fill quickly and stay usable.

Today fillField passes each piece of the text through toFieldText and inserts it. Every CR LF becomes a paragraph break, so the document gets one block per line. For a text with millions of lines, that per-block cost takes most of the filling time and a great deal of memory. Keeping lines apart with line separators instead of paragraph breaks, inside blocks of about kFillBlockChars (4096) characters, costs little. A block of many lines is laid out whole only when part of it is shown, and at that size layout is quick. I declare a new toFieldBlocks next to toFieldText and fromFieldDocument, so the conversion rules stay in one place.

Lines no longer match blocks, so line counting breaks. Line numbers and positions would be wrong. toFieldBlocks therefore reports how many lines each block holds through blockLines. The caller passes rememberLineCounts the document once it is set on the edit. The blockLines vector has to build up across pieces, since pieceEnd cuts just after a line end or at the end of the text. A paragraph break follows each block and the last line end. A final line without a line end still needs handling. Tests should check that every block reaches blockChars except the last, that the line counts add up to the number of lines, and that fromFieldDocument reads the text back unchanged.